Today only Ctrl-C stops a kadro export or open-with cleanly, with the run ending after the current file. A SIGTERM from kill or a service manager, or a hang-up of the terminal, ends the program outright and can leave a file half made. These signals should stop the run the same clean way. The exit status should report which signal it was, the way a shell does.

At present, CancelOnInterrupt installs onInterrupt for SIGINT alone. It keeps a single saved sigaction and puts it back in the destructor. The handler marks the task cancelled and writes a message that mentions Ctrl-C. Both callers return 130 whenever the task ends cancelled. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a file. I will install the same handler for SIGINT, SIGTERM and SIGHUP, keep one saved sigaction per signal, and restore each of them afterwards. The handler will record which signal arrived in an atomic that the constructor resets to 0. The class will expose that signal, plus 128 plus its number as the exit status, so callers stop hard-coding 130. The message has to drop "Ctrl-C".

Callers must read the status inside the scope where the object lives. Both usage texts need to list 130, 143 and 129. In open-with, the failure message indexes files by progress.done(), and that index can reach n, so it needs clamping. Tests should send each signal during a multi-file run and check three things: the exit code, the cancelled count, and that the earlier handlers come back.